Several source files go past the project's line-length limit. Long calls with Chinese string literals wrap inconsistently, and some include lists are out of alphabetical order. This makes diffs noisy and means an automated formatter or format check would flag these files. Bring the server editor, the sidebar and their tests into line with the project's formatting style, with no change in behaviour.

In the server editor, three lines run past the configured column limit: the `kHint` definition, the `addWidget` call that builds the `SymbolLabel` title, and the `connect` on `m_keyPath` with its lambda. They keep the old single-line form, which the formatter would wrap. The sidebar and the test files have the same kind of drift, along with `#include` lines that are not sorted, such as `MainWindowFixture.h`, `Server.h`, `TabChip.h`, `QLineEdit` and `QWheelEvent` sitting out of order. I plan to re-run the formatter over all of these files at once rather than wrap lines by hand. That keeps the output identical to what the tool produces, so a later format check stays quiet and the next diff is not noisy.

The rewrite has to be whitespace and ordering only. No string literal, argument or lambda body should change. The Chinese text matters here because the tests compare labels, tooltips and menu texts exactly. Moving `MainWindowFixture.h` below other headers is probably fine, but I still need to check that nothing relies on it coming first. There is nothing new to test. The existing sidebar and main-window tests should pass unchanged, and that confirms the strings and layout behaviour are untouched.